The offline configuration dialogs for reading a file, writing a file and copying a port configuration act on global state. They read and write the working configuration, the print-program baud, the reserved field and the offline-dirty flag directly, so a caller cannot hand them the documents it wants them to work on. Tests have to set up and inspect globals, and the module-write code has the same coupling. The dialogs should work on the configuration their caller passes in, with the same screens, prompts, return values and dirty-flag behaviour as today.

Right now ReadConfigFile, WriteConfigFile and CopyPortConfig take no arguments. They reach straight into WorkingConfig, PrintProgBaud, ConfigReserved and OfflineDirty, which come in through config/module_config.h. ReadNamed overwrites those globals from the loaded contents and then calls ValidatePorts(0, 3), which probably validates the global config too. WriteNamed builds the document from the same globals. CopyPort copies a port's settings, and its TriggerInhibit, TerminateCount and TerminateTimeout entries in Plus, within WorkingConfig. The cause is plain global coupling. It is why the dialog tests must prime and check process-wide state, and why nothing else can hold a second configuration.

I'll have the file dialogs take a ConfigDocuments, the bundle that owns WorkingConfig, PrintProgBaud, ConfigReserved and OfflineDirty. ReadConfigFile and WriteConfigFile both clear OfflineDirty, so each needs write access to the whole bundle. ReadNamed needs it mutable. WriteNamed only reads, so it can take a const reference. CopyPortConfig touches nothing but the module config, so I'll give it a ModuleConfig& and not the whole bundle. That keeps its reach as narrow as what it actually does. An alternative the code suggests is to keep the globals and add overloads. That would leave two paths alive and the coupling in place, so I'd rather change the signatures and update every caller.

ValidatePorts has to gain a config parameter so the read path checks the documents it just filled. I'll call ValidatePorts(documents.WorkingConfig, 0, 3). Its definition and its other callers need a look. Once nothing here names the globals, the include of config/module_config.h can go. I'll have to confirm that ConfigDocuments and ModuleConfigOf are still declared through the remaining headers. The module-write side moves the same way. FetchForEditor fills a ConfigDocuments passed in, and the Write* calls take the PortConfig or EditPlus values from the port editor's Target, which now carries the documents. Callers of the three dialogs, probably the main menu and the port editor, must pass their documents along.

The edge cases sit around failure. On Retry, Failed or a cancelled name pick, the dialogs return 0 and must leave OfflineDirty untouched. The existing comment about a failed write depends on that, and the flag now lives in the passed documents rather than a global. A load that fails before the Loaded case must not partly overwrite the documents. That holds because the assignments come only after the switch. The overwrite prompt and the Retry loop stay as they are.

CopyPortConfig still copies only when both numbers fall between 1 and 4, and it breaks out otherwise. That check is unchanged, so passing the config does not touch range handling.

The test fixture should own a ConfigDocuments and bind references named like the old globals, so the test bodies barely change apart from passing documents. The tests should pin down that a successful read fills the passed documents and clears their dirty flag, and that unreadable files leave OfflineDirty set. A written file should reflect the passed Plus and ConfigReserved values. A declined overwrite or a failed write should keep the flag dirty. A copy test that checks the Plus entries move with the port would also be worth adding.